Our audio in/out objects cannot report which device their open stream is actually on. For "Default", for a name that is not listed, or for a device replaced by an alternative, the real device stays hidden. We need a cheap, thread-safe way to read that device name, empty while nothing is open.

Today the device base only offers GetDeviceInEffect, which returns an id, either GetDeviceID or GetMapperDevice for the wave mapper. It gives no name, and every read goes back to the wave layer. I'll store the name in the base and have the owners note it: at a successful open, NoteOpened takes the TALDeviceChoice that the open used. Its Used name covers both the picked device and the alternative found in its place. When Used is empty, which means the mapper, I ask GetMapperDevice once and look up the product name with GetProductName. A negative id or a lookup error leaves the name empty. The string sits under its own mutex, so InEffect can be read from any thread without touching the wave layer.

The owners have to call NoteOpened and NoteClosed on every path: on open success, on open failure, in Stop, and in CloseDevice. One case is subtle. TALAudioIn::OpenDevice builds an empty choice when it is given a taken handle. The retry should therefore remember attempt->Choice in a new FTakenChoice member before StartCapture, so the name is still right when an open from a retry is taken. Tests should check the name for a picked device, an alternative, and the mapper, and check that it is empty after stop and after a failed open.